Some owners keep the settings file elsewhere, for instance on a share that is not mounted yet, and leave a link at its name. When that link points to a file that does not exist yet, a settings write should keep the link as a link and write through to the target. The same holds through a chain of links, and the target should be created when its folder exists. When the target's folder is missing, nothing should be created, and the error should name the target, not the link, with the system's reason, so the owner knows which path to fix.

Today `writeStrings` builds its message from `hostFileName(path_)`, reads with `readBytes` on that name, and hands the result to `replaceFileContent`, which replaces the file whole. An existing test already covers a link whose target exists. I suspect the dangling case goes wrong in how the link is followed when the target is missing: the write probably fails, or replaces the link with a regular file. Either way the error message names the link, which is the wrong path for whoever has to fix it.

I am moving the write under a locked-file helper. It takes the encoded host name, follows links to the real target even when that target does not exist yet, opens or creates it, and exposes `path()`, `error()` and `replaceContent()`. Everything then keys off `file.path()`. The failure text becomes "Unable to write to " plus the decoded target path, `readBytes` reads that same path (so it now takes a `QByteArray`), and an open error from the helper is thrown before anything is read. Patching the message alone would leave the link handling unfixed, and resolving the link separately before the replace would open a gap in which another writer changes things between the look-up and the write. Keeping the resolution in one place also keeps the lock and the replace on the same file.

The edge cases are a link straight to a missing file in the same folder, a link to another link that points into an existing subfolder, and a link into a folder that does not exist. In the last case the open must fail with ENOENT and leave nothing behind: no target, and no temporary file left in the folder. Every link in the chain must still be a symlink afterwards.

The test runs one table over the three cases, each in a fresh `QTemporaryDir` with a `partilha` subfolder. It writes `SRP`/`NOME`=`x`, catches `EIniFileException`, and checks that every link is still a symlink. Where the write succeeds, the target must hold exactly "[SRP]\r\nNOME=x\r\n" and no error must be raised. Otherwise the message must equal "Unable to write to <target>: " followed by `strerror(ENOENT)`, and the target must not exist.